A player cannot share or replay a particular minefield. The game should let someone copy a code for the board they are playing and later start a new game from such a code, or replay a recorded game's board. That way boards can be retried and compared.

Today GameSession only starts games through NewGameFromMenu and the commands. There is no way in from a board code. The game already has NewGameWithLayout, which takes a setup, a cell order and a last safe slot. It now also takes a first cell, framed as a hint is until the first move. So all the session needs is to turn a code into those pieces. I'll add PlayBoardCode, which reads the code with ReadBoardCode. When there is no layout, it returns the problem text so the shell can show it. Otherwise it deals the layout and takes the game events, like NewGameFromMenu does. An empty string means success. It returns a plain string rather than throwing, because the dialog just shows the text as a warning.

PlayBoardAgain and CurrentBoardCode both go through BoardCodeOf on a recorded game. That result is empty until the mines are laid on the first open, so the copy action has to handle the missing case. PlayBoardAgain just chains the two steps.

Tests should check three things. A code round-trips to the same layout and first cell. A bad code returns its problem and leaves the current game alone. There is no code before the first open. The header, the menu entries and the shell dialog need matching additions.